When a parameterized test case fails, the runner prints the case's parameter as a raw byte dump, so it is hard to tell which case failed. Each failing case should be reported in readable form, for example by its description, name or key value, across all the parameterized test suites.

The parameter structs here, OpenCase and HangCase, have no output operator. Googletest therefore falls back to printing the object's bytes when a case fails. OpenCase already carries a `what` description, so printing that is enough to identify it. HangCase has no name field, but its vox_silence_time value is what tells its cases apart, so I print that. Another approach would be an operator<< for each struct, but that would be visible to any code that streams these types. A PrintTo overload next to each struct is the hook googletest looks for, and it only affects test output. It needs <ostream>.

The same gap probably exists in the other parameterized suites: floor, relay config, startup summary, endpoints, server connection, command line, config store, audio devices and relay server. They each get the same treatment, printing their name, description or distinguishing field. These printers only change how failures are reported, so there is no behaviour to test. Building the test binaries is enough to check them.